Child-emitter placement in CParticlesEmiter repeats the same sampling logic found elsewhere in the emitter code. This covers the parent's frame in the child's space, sphere direction draws, shape size draws, box face-table rebuilds, face picking and points, and the held offset applied to a placed emitter (which PlaceFirst also spells out). When one copy gets a fix, the others drift apart. I want one shared implementation that both particle and child-emitter placement use. Results must stay exactly the same: same random draws in the same order, same positions and angles, same ground handling.

Today PlaceChildEmitter works out the parent's frame inline, in three branches. When the child is in world space and the parent is not, it asks GetOriginEx for the effect's origin and angles, builds a rotation from those angles, and turns the parent position by it. It then applies the parent angles, adds the origin, adds the angles to get the base, and keeps the turned z as restZ. When only the parent is in world space, it subtracts the effect's origin and angles. Otherwise it takes the parent's own position and angles. After that it samples the shape inline. For a sphere it draws four angle-range words, then azimuth and elevation, with the arcsine cases at ±64 and 0. For a box it draws three size words, rebuilds the face table when it is missing or stale, picks a face and draws a point on it. At the end the kHeldOffset block moves the emitter by its turned offset and applies the ground rules. PlaceFirst carries a near-identical copy of that held-offset block.

The problem is duplication. The file comments describe these pieces as what places both particles and child emitters. Each copy is long and full of order-sensitive random draws, so keeping them in step by hand is fragile. I am pulling each piece into a free function in emiterinternal, declared in the shared private header, and calling it from both sites. I prefer that to a member function, because the helpers need only a few things from the effect: GetOriginEx, GetOrigin and the host height query. The header can forward-declare CParticlesEmiter and include BoxFaceTable.h for kBoxFaceCount. Those members must be reachable from the free functions, which still needs a check. The face-angle table moves to a constexpr in the header. This file's include of ParticleMatrixStack.h should then be unused, but I'll confirm that by building.

The frame comes back as a struct holding the rotation, the origin, the base angles, restZ, and the effect's origin and angles. The sphere branch still needs those effect angles later for its scratch rotation, so `b` becomes a pointer into the frame. The frame is a local in the same scope, so that pointer stays valid. The world-and-not-parent branch must build its rotation with the same 256-step integer routine as before.

Bit-for-bit equality is the main concern. The box point is now written as DrawnFactor·X − X/2 instead of −X/2 + DrawnFactor·X. IEEE addition commutes, so the value is identical. −Y/2 equals −0.5f·Y exactly. The draws for rx, ry and rz must keep their order and their face conditions. Face picking changes `> 0` to `>= 1`, which is the same for int16 entries. The empty-table case has last entry 0. It must still skip the face draw and use the centre at box.z/2. The table has to be built before that check, as it is now. The sphere helper must keep the draw order exactly: the range words (honouring IndependentAngleRangeRandom), then azimuth, then u, then the parity draw only for the full ±64 range. Then come the negation and the +128 wrap, which applies only when t is strictly above 256.

For the held offset, the old child code used a local `ground` of the unrounded position. The shared helper queries the host value at truncated integer coordinates. I need to confirm that `ground` did the same, or results shift slightly. The ground checks now read params.FollowGround and StartOnGround gated by `world`. PlaceFirst passes true, which matches its old locals only if those were already world-gated; I'll check that. In the start-on-ground case, the new z is h plus the offset, the same as the base z plus the offset once the base is set to h.

A test should fix the random seed and record child placements for a sphere (full, lower-half, upper-half and custom elevation ranges), a box (each face, and an empty face table), and each of the three world/parent combinations. The positions, angles and random state that follow must match across the refactor. Held offsets should be covered with follow-ground, start-on-ground and neither, from both PlaceChildEmitter and PlaceFirst.